The row-order unit tests repeat what the settings view's own tests already check: rows keeping their place while desktops appear, disappear and get reordered. Two suites pinning the same behaviour make every change to it cost twice as much. I want the row-order tests reduced to the one case the view's tests cannot reach, spaces that have no known key, since the fake window server never produces those. The file should be shorter and say why it still exists. Coverage of keyless spaces going last and of groups keeping their given order must stay.

The test file for SettingsRowOrder has three tests today. The first, RowsKeepTheirPlaceWhileSpacesComeGoAndMove, walks one SettingsRowOrder through an insertion, a reorder, a removal and a return. After each step it compares frozen() output through the keysOf helper and the Keys alias. The second, GroupsStayAsGivenAndKeylessSpacesGoLast, feeds a group that mixes keyless, unseen and ranked spaces. It checks that ranked ones come first and the rest follow by Mission Control index. The third, CapturingNothingKeepsTheOrder, checks that capturing a keyless-only group, and then an empty list, leaves keys() unchanged.

The come, go and move scenario is what the settings view exercises end to end against the fake window server. Keeping a second copy here means any deliberate change to ordering rules has to be edited in two places, and the unit-level version gives no extra confidence. What only this file can check is the keyless path. The fake window server cannot make a space with no persistenceID, so nothing at the view level ever drives a std::nullopt key through capture() or frozen(). That decides what stays: the mixed-group test, plus the keyless-capture part of the third test.

I could leave the third test standing and only drop the first. But its keyless check is one capture and one assertion, and it fits naturally at the top of the mixed-group test. That test already starts from capture of group A with a1 and a2. Adding a capture of a group holding only space(std::nullopt, 0) and asserting that keys() is still a1, a2 covers the same ground and reuses the setup. The empty-list capture goes away with it. That is a small loss, and I should check that the view tests still reach an empty capture somewhere before relying on that.

Once the movement test is gone, keysOf and Keys have exactly one use left: the final check that the second group in the result holds b1. A helper and an alias for one comparison is not worth keeping. Checking that result[1].spaces.front().persistenceID equals "b1" reads directly. This is a little weaker than the old comparison, because it no longer rules out extra spaces after b1 in that group. The point of the assertion is that group B stays second and untouched, and the front element shows that. The comment on group() should say why this file still exists, so nobody adds movement cases back.

The positions assertion must stay exactly as it is, 9, 5, 2, 3, 7. It pins the key edge cases. A keyless space with index 7 lands last even though it was listed first. An unseen key sorts among the unranked by Mission Control index rather than by its place in the list. Ranked keys follow captured order and not their own indices. The keyless capture before it also matters: it makes sure a nullopt key never enters the rank list, so the ranking the mixed group is judged against is still a1, a2.

Nothing outside this file needs to change for the trim. The SettingsRowOrder interface, meaning capture, keys and frozen, is untouched. Separately, the EmojiFont test is leaving the emoji picker test file along with its include. That is unrelated to row order and needs no change here.